Several source files do not match the project's formatting style. Some lines run past the column limit, and statements are wrapped and indented inconsistently. In the entrance animation code, the settled-check computation and the lambda connected to the animation's value changes are laid out differently from how the formatter would lay them out. Other files also have includes out of order and single-line function bodies. Running the formatter today produces churn in unrelated changes, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file two spots are off-style. The first is in `looksSettled`: the `growth` line, which computes `qAbs(1 - entrance.fromScale) * left * qMax(width, height) / 2`, runs past the column limit. The second is in `animate`: the `QObject::connect` call that hooks `play`'s `valueChanged` to a lambda breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter instead keeps the first arguments on the call line and aligns what follows under them. The lambda's logic stays as it is. It returns early when `placed` or `target` is gone. When progress is below 1 and either the target is hidden or `looksSettled` holds, it forces progress to 1 and schedules a zero-delay jump of `played` to its total duration. It then calls `setProgress` and removes the effect once progress reaches 1.

My approach is to let the formatter decide, not to hand-tune the breaks. Under the deeper alignment, the comment inside the lambda has to be rewrapped so each line stays within the limit. Its wording stays the same and only the line breaks move. The condition `target->isHidden() || looksSettled(...)` is rebroken inside its parentheses, and the operators and their grouping stay the same. I have to check this carefully, because a misplaced parenthesis while rewrapping would change when the animation short-circuits.

The same pass goes over the other files. It sorts includes, moves system headers into their own block, splits long `setStyleSheet` calls and constructor initializers, and expands one-line function bodies and `case` labels. None of this should change what gets compiled beyond whitespace. No new test is needed. The existing build and any animation tests should pass unchanged, and a formatter check run on these files should report no differences.